While emulation is paused with the Emulation > Pause command, the main frame keeps working as if the machine were running. It probably redraws and presents the screen on every tick even though nothing has changed, and it probably waits between ticks in short sleep steps. A paused emulator should cost almost no CPU. Held ticks should stay paced at no more than 60 a second. The screen should be redrawn only when the visible status text actually changes, and the wait to each tick's deadline should be a single sleep.

The existing pause test only checks that one `frame.update()` returns true while held. That says nothing about what a held tick costs. From how it behaves, I believe the update path runs the full `video.update`/`video.present` pair each tick regardless of pause. I also believe the pacing wait wakes about every millisecond, so each held tick means many context switches and a redundant draw. Both still need confirming in the frame code.

While held, the only thing that can change on screen is the status text. That text is rebuilt when the rate is measured, every 30th tick, or when the CPU share is measured, every 60th. So a held tick should draw only when that text differs from the last one drawn. Pacing should compute the deadline and sleep once to it. Keying the redraw on a text comparison is more precise than a fixed tick divisor: a divisor would drift from the measurement cadence and could redraw for nothing or miss a change. The running path must keep its current behaviour. When the machine is resumed, the next tick must still draw. The text cache must not suppress that.

The test should clear the journal, then run 120 held ticks while timing them with the steady clock and measuring `getrusage(RUSAGE_THREAD)`. It should pin down four things. The tick count fits within 2 + 60 per elapsed second. Updates stay within 4 + 3 per second. Presents equal updates. Voluntary context switches stay at or below two per tick. The tick and update bounds scale with measured time, so a loaded machine, which only makes ticks fewer and later, cannot fail them.